The helpers that build sample attempts and sentence progress, attemptAt and sentenceAt, live in an anonymous namespace inside one test file, so the other statistics test file cannot use them without copying them. Tests that fill a progress database should share one definition of these sample records, so the tests stay consistent and a change to the records is made once.

In this test file, attemptAt and sentenceAt sit in an anonymous namespace just before the ProgressFigures tests. attemptAt builds an AttemptRecord at a given day and hour. It defaults the typed text to "line", sets passed when score is at least 100, and sets seconds to 4.0. sentenceAt builds a SentenceProgress that ends 1.5 after its start, is in the Attempted state with one try, and carries an optional expected text. Being file-local, they cannot reach the other statistics test file, which also needs records like these.

I will move both helpers, unchanged, into a support header named progressrecords.h next to progressdatabasefile.h, and include it in both test files. That is better than copying them, because two copies would drift apart. In a header the definitions need to be inline, or in a matching source file, so that both test files can link. I keep the defaults exactly as they are, so the existing figure and CSV expectations still hold. The existing tests passing as before is the check that the behaviour has not changed.